Scripted runs can already write a state log, but it cannot tell us when the game has stalled. Its hash includes the scene clock, so it changes every frame even when nothing else does. I want a second per-frame log, enabled with --watch-log, that shows whether anything is actually moving. Each line should carry the scene, the clock and pause status, and whether a menu or dialog the player could act on is showing. It should also list each object's behaviour state by name. That would let soft-locks and unintended stalls be found from a log, without someone watching the screen.

Today the file has one hash, GameStateHash. It walks every object through HashObject and then calls HashScene. HashScene folds in the scene index and id, scene->time, the food counters, goalReached and IsPaused(). StateLogLine and LogFrameState write that hash into the stream held in Module().file. Because scene->time advances on every unpaused frame, two frames never hash alike while a level runs. So the state log can show that runs diverge, but it cannot show that a run has stopped making progress.

The cleanest fix is to let HashScene leave the time out on request, with a parameter that defaults to true. I'll move the object loop into an internal StateHash(bool withTime) and keep GameStateHash as StateHash(true), so the existing state log hashes exactly as before. I don't want to change the state log's format or content: runs are probably compared against it, and mixing watch fields into it would break that. So the watch log gets its own stream beside the first one in the module struct, with the same open, log and close shape as the state log.

A repeated hash alone doesn't separate a stall from a screen that is waiting for the player, so the line also needs that answer. SomethingToActOn returns true when EditorHalted() is true. Otherwise it is true when any visible object carries a UIHandler whose active flag is set. That covers menus, dialogs and overlays without listing them one by one. Whether every such overlay really uses an active UIHandler still needs a check.

Each line starts with the frame, SceneState().currentScene, the scene time to four decimals (0.0 when there is no scene), the paused flag, the act-on flag, the time-free hash as 16 hex digits, and the count of objects with a behaviour. Then comes name=state for each of those objects. Names can be empty or contain whitespace, which would break splitting the line into words. WordOf therefore turns blanks, tabs and line breaks into underscores and writes "-" for an empty name. Null objects and objects without a behaviour are skipped, both in the count and in the list. The fixed header goes through snprintf into a 160-byte buffer, which is ample for those fields. The variable tail is appended as a std::string.

Elsewhere, the options need a watchLog path that is made absolute along with the other script paths. RunGame opens it after the state log, using the same error path with the message "cannot write the watch log" plus the path. If that second open fails, the state log may already be open, so that path also has to call CloseStateLog. Application::Pass calls LogFrameWatch right after LogFrameState, and shutdown calls CloseWatchLog. The header needs declarations for WatchLogLine, OpenWatchLog, LogFrameWatch and CloseWatchLog.

Tests should pin down several things. GameStateHash must be unchanged for a given state. The watch hash must stay equal across frames where only scene->time changes, and differ when an object moves or changes state. The field order and the hex width must be fixed. The act-on flag must be 1 when a visible object has an active UIHandler and 0 when that object is hidden or its handler is inactive. Names with spaces must come out with underscores, and empty names as "-". Finally, an unwritable watch-log path must exit with code 2 and the expected message.